Packing the current database runs on the GUI thread behind a wait cursor, so the window freezes until the pack ends. On a large database that looks like a hang. The pack should run in the background with a progress window. During the pack, the user must not be able to close that window, and the main window must not quit without first asking. When the pack ends, the user should see the usual result message, or the failure if it failed. The database-control tests must follow this: they must wait for the pack, and they must check that nothing closes under it.

Today `PackCurrentDatabase` closes the list, pumps events, sets an override wait cursor and calls `PackTable` inline. A failure is thrown as a `QbError`. Only after all that does it ask whether to set a new password. Because the call is synchronous, the tests in this file can call `control->DatabaseControl()` and check the file size or `DialogScript::LastShown()` on the very next line. Once the pack becomes a job run through the progress window, `DatabaseControl()` returns while the pack is still going. Every one of those checks would then race the worker.

I add a small static helper to the fixture that polls `TJobRunner::AnyBusy()` with `QTest::qWait(5)`, for up to 12000 rounds. It then asserts that nothing is busy and calls `QCoreApplication::processEvents()` once more. That last pump matters: the job's finish callback, which leads to `PackFinished` and the "Set new password?" confirm, probably arrives as a queued event after the runner goes idle. I poll the shared runner state instead of hooking a signal, because the tests drive everything through the dialog script, and a plain bounded wait keeps them readable. The new-database wizard tests need the same kind of wait for restores.

The pack test gains real checks on the new behaviour. Right after the second `DatabaseControl()` call I assert that a job is busy and that a progress window is a visible child of the main window. Then `close()` on it must leave it visible, and the last message shown must mention "can not be interrupted". After that, `Main()->close()` must return false, with a message mentioning "still running". That second refusal is probably a confirm. This is why the queued answers grow from `{true, false}` to `{true, false, false}`: the extra false probably declines the quit. Only after waiting do I check the packed-message text.

Some edge cases need care. In the first run, confirmation is declined, so probably no job starts and the wait returns at once; it is still harmless there. In the password-change run, I must wait before `Main()->CloseDatabase()`. The session no longer pumps events while closing, so nothing would otherwise settle the job first. In the failed-pack test, the wait has to come before `setrlimit` restores the old file-size limit. The write now happens on the worker, and restoring the limit early could let the pack succeed and defeat the test.

Outside this file, `PackCurrentDatabase` has to hand `PackTable` to the job runner and keep the connection's open failure on the spot. The result and password prompt move into a separate finish step, which is guarded by a `QPointer` in case the control is gone. Failures there are shown as a message rather than thrown.